When a length search for a found file runs past the end of the medium, the catalogue should come out the same as for the same bytes followed by plenty of zeros. Today I can't rely on that, and reading a window of zeros past the end is wasted work. A file near the end of a disk image should get the length it would reach by reading zeros to the end of its search window, and the search should stop at the medium's end. This should hold for both the fast and the straightforward scan.

ForwardHeaderSearch walks forward from a header one step at a time. It tests params.boundary on each position in the block in hand. When it reaches the end of a block it fetches the next one through ahead.Next() and resets q, up to params.reloadLimit reloads. Near the end of the medium those later blocks lie past the end and read as zeros. I still need to check how the reader handles that. Either way, the search goes on block by block through data that is known to be all zeros, and the result should be pinned to what a zero-padded medium gives.

My plan is to remember, each time I fetch, whether the new block lies past the end, using ahead.PastEnd(). Once such a block has been scanned with no boundary found, every later block in the window is the same zeros and will not match either. So instead of fetching them, I add their length in one step: (reloadLimit − reloads + 1) · B. Then I clear searching and break, so the function returns that length. This assumes the boundary test gives the same answer on identical zero blocks. It also relies on the check coming after the tested block runs out without a match, so a boundary found inside the first zero block still ends the search there. A block that straddles the end is not flagged, so its real bytes are scanned as usual. I must get the +1 and the reloads count right so the total equals what a padded medium gives when the window runs out.

The test writes the photo and AV samples at sector-aligned offsets into two images. One ends just after the last sample. The other has 64 MiB of extra zeros, which is past the longest window of 100 blocks. It then asserts that both scan modes give the same catalogue for the two images. To show the case is really exercised, it also checks that some found entry on the small image extends past its last sector.